Posting results in the result entry can disturb a results view that someone has narrowed to one race. Such a view should keep its filter through a post and show the new result at once. The class whose results changed should also be marked as needing rescoring, so that stale scores are noticed.

Today ResultEntry::store opens a transaction on Ergeb. It builds one ResultBuffer per line and writes each one through m_rules.writeThrough inside that transaction. Writing record by record through the rules view ties the post to whatever state the shared Ergeb view is in. That is probably why a race filter someone has set on the results view is at risk. I want the buffers collected first, outside the transaction, and then handed to a ResultStore member, constructed from m_dm and m_rules, that writes the whole race in one call. The store, not the caller, then has to keep the view's filter and index intact.

Because the store no longer writes through the record rules, the side effects those rules handled need their own entry point. RecordRules::resultStored marks the group changed and flags the entry's class, taken via Keys::classNrOf, as changedSinceScored. It does nothing when the rules context is inactive or a scoring run is writing. The test sets the view's filter to "Wf = 1" and marks class 1 as scored. It then posts a rank and checks four things: the filter and filtered state survive, the new key can be located through the filtered view, and changedSinceScored is set.